Translators have no easy way to start a language file. They have to guess every key the program uses and its built-in text. Users also have to give a full path to `--lang` even for the languages the program ships with. The CLI should print a ready-to-translate listing of every key with its current text, optionally taken from an existing or shipped language. `--lang` should also accept the shipped language names, en and zh_TW, as well as a file path.

Today runCli builds one subcommand per Operation plus a "completion" command. It passes values.language straight through to runOperation as a file path, so `--lang zh_TW` only works if a file with that exact name sits in the working directory. I want a separate "language-template" command in the "Other commands" group. It is handled right after parsing and before any operation runs. For the operations, I resolve values.language through one shared helper, languageFileArgument. It keeps an empty value or an existing file as given, and otherwise looks for a shipped language file beside the running program. If there is no match it falls back to the raw value, so a bad path still produces the operation's usual missing-file error and is not swallowed here.

Putting the resolution and the template printing in their own unit keeps CliApp small. It also lets the template command reuse the same name-or-path lookup. The help text for `--lang` needs to mention the shipped names. There are some edge cases. A real file named "en" in the current directory should win over the shipped one. The template with no `--lang` prints the built-in texts. An unreadable file should give exit 1, and a missing one exit 2. Tests should pin those exit codes and that a shipped name resolves. They should also check that every catalogue key appears once under the main window section, with multi-line captions written in their escaped form.